Converting narrow text to wide always replaces bytes that are not valid in the code page, so a caller cannot tell whether a name really is in that encoding. Reading names from model files, such as an OBJ's material library, probably needs that check before choosing an encoding to open the file.

Today WideFromCodePage always passes 0 as the flags to MultiByteToWideChar, in both the sizing call and the converting call. Invalid sequences are therefore silently replaced, and the function never reports that the text did not fit the code page. I want callers to choose the flags. With MB_ERR_INVALID_CHARS, a name that is not valid UTF-8 would come back empty, and the caller could then try another code page. I am adding a parameter rather than a second strict function, because the two would differ only in this one value. Both calls must get the same flags, or the sized buffer might not match what is written.

The declaration has to change with it. A default of 0 probably keeps existing callers unchanged, but I still need to check each one. One edge case is that an empty result now means either empty input or a failed strict conversion, and the caller has to know which. Some code pages also accept only 0 as flags, so passing the strict flag there makes the call fail. Tests should pin down three things: invalid UTF-8 with the strict flag gives an empty string, the same bytes with 0 still give replacement characters, and valid text converts the same either way.